When a profile page saves twice and the second save fails, the profile should go back to what the first successful save wrote, not to the copy taken when the page opened. Today the test for this cannot tell the two apart, so wrong rollbacks pass.

The test AFailedSaveTakesThePagesChangesBack starts with a profile that has no password. It saves "secret", then sets "other" and lets the save fail, and it only checks that checkPassword("secret") holds. A profile without a password accepts any word. So that one check passes whether the rollback restores the first save's state or the page's first copy. It would probably even pass if the failed "other" stayed in place, depending on how checkPassword treats a set password. I want the test to say exactly which state the profile lands in. The snapshot the rollback uses probably has to move forward on each successful save; that code in the profile actions still needs a look.

To pin this down, I check that the profile has a password, that "secret" matches and that "other" does not. I also add a second field through the page's toggleMute action. Mute is turned on before the first save and off before the failing one, and the test expects mute to be on afterwards. That shows that fields other than the password are also restored to the first save's values, and not only the password.